The finale and middle window tests each carry their own private copy of the same scaffolding: the record type that describes a window, a helper that maps a lit pass to its pass bit, and a helper that builds clock probes around a window's ends. The only real difference is the range used for windows that are open at one end. The duplicated helpers should live in one shared test support header, so that both tests, and any later scene test, check windows the same way. The tests must keep their current behaviour.

Right now each test file defines a struct Described (a label, a reference to the ElementWindow, from and to, where -never or never means open at that end, and a passes bitset). Each also has an in() helper that turns a LitPass into in_light, in_mirrored or in_main, and a probes() function. probes() returns {t, inside} pairs: just outside each closed end, just inside each end, and the midpoint. When an end is open it falls back to a fixed bound. The finale file uses 25.0 and 170.0 for those bounds and the middle file uses -5.0 and 90.0. Apart from those bounds, the probe logic is the same in both. The two in() helpers are written differently but map each pass to the same bit.

I'll add tests/support/described_windows.h with a DescribedWindow struct carrying the same fields, a window_probes(from, to, lo, hi) that takes the open-end bounds as parameters, and a drawn_in_bit(pass) that returns the bit for a pass. I don't want to keep a predicate like in(set, pass) in the header. Exposing the bit lets each call site write (d.passes & drawn_in_bit(pass)) != 0, which keeps the assertion readable. Passing the bounds in, rather than fixing one range in the header, keeps each scene's probe times exactly as they are now. That matters because the probes have to fall inside that scene's clock.

Both test files then include the header, declare their tables as std::vector<DescribedWindow>, and call window_probes with their old bounds: 25.0/170.0 for the finale and -5.0/90.0 for the middle. Their own copies go away. I'll check that never and the in_* constants are visible from the header through the scene headers or a shared one. The tests themselves stay as they are: for every described window and pass, drawn must equal inside and in-pass, and chosen must stay false. These checks should produce the same probes as before.